In overwrite mode the SQL editor's caret still looks like the thin insert-mode bar, so users cannot tell that typing will replace the character under it. Overwrite mode should show a caret as wide as the character it will replace. The standard keyboard behaviour also needs checking with the SQL highlighter attached, not just on a plain editor: moving past the line end fills the gap with blanks, Insert toggles overwriting, a new line keeps the previous indentation, and Backspace removes a whole indentation level. A lexer can bring its own indentation behaviour, so these could quietly break once highlighting is switched on.

Today the keyboard test runs on the fixture's single editor, set up by the shared defaults. It checks four things. Moving right three times past "ab" and typing gives "ab   x". Insert toggles overwrite mode, so "abc" becomes "ZYbc". Return after an indented "    select" gives a second line with indentation 4. Backspace at column 8 of an eight-space line leaves just "x". That proves the defaults on one configuration only. setSQLEditorDefaults takes a lexer argument, and attaching a lexer probably re-applies the lexer's own auto-indent style and related settings over what the defaults set. So a pass on the plain editor says little about the highlighted editor users actually see.

I turn that test into a plain TEST that builds its own QsciScintilla. It loops over a null lexer pointer and a real SqlLexer, with a SCOPED_TRACE so a failure says which case broke. The fixture editor stays as it is for the other tests. Putting the lexer case into the fixture would change what every other test exercises, and a second near-copy of the test would drift. One loop over both configurations keeps the four checks identical. The lexer outlives the editors in the loop, which is the usual ownership. The case where the lexer dies first is a separate concern, covered in the lexer's own tests.

The missing behaviour is the overwrite caret. Scintilla draws a line caret in both modes unless the caret style asks for a block in overstrike. The fix belongs in the shared editor defaults, probably by setting the caret style there so every SQL editor gets it. That code still needs a look to find where the other caret options are applied. If it depends on the lexer, the setting must survive attaching one.

Checking the caret style value through SendScintilla would be easier, but it pins how the caret is drawn, not whether it looks right. I test it by pixels instead. I show the editor at a known size and put "abcd" in it. I turn blinking off with SCI_SETCARETPERIOD 0 so a grab never lands in the "off" phase. I paint the caret pure red so it is the only red thing on screen. I take focus and place the cursor at column 1. The width helper processes events, grabs the viewport, and measures the horizontal span of red pixels.

The edge cases are all about getting a caret to appear at all. An unfocused editor draws no caret, so I wait until hasFocus() is true before measuring, and I assert on that wait so a missing window manager gives a clear message. If no red pixel is found, the helper returns minus the image width, because right stays -1 and left stays at the image width. That is why the insert width must be at least 1 before any comparison means anything. I want the overwrite width to be at least four times the insert width. That is loose enough to allow for font metrics and one- or two-pixel bars, and still rules out a merely thicker line.

The test needs QImage, which is already included. I also tidy the include order, putting QScrollBar before QVBoxLayout, and put the anonymous namespace brace on its own line to match the project's formatting. Neither changes behaviour.